The text for a chart quote's day (its date, plus the time for an intraday series) is built separately in the chart view's hover text and in the suspect-line output. The two could drift apart. One shared definition should produce the same day text the grid shows, everywhere.

Today suspect_line casts suspect.index to a size_t, formats series.date with core::display_date_text, and, when series.has_time is set and the index is inside series.seconds, appends a space and qdb::format_seconds_string. CChartView::dayText repeats the same steps in QString form. That is two copies of one rule, so it belongs in core next to the other chart-series helpers, taking the series and an int index. Both callers then use it. dayText wraps the result with text(), and suspect_line appends the reason.

This file then no longer needs quote_texts.h or qdb/dates.h directly. The core implementation picks up quote_texts.h instead. The suspects header is being renamed to chart_bad_days.h, so the includes here and in the other chart files switch to that name. suspect_text and Suspect probably still come from it, but I should check. The helper does no bounds check on date. dayText still guards the index first, and suspect indices should be valid, but that needs a look. A test should pin daily output as the date alone, intraday output as date, a space, then the time, and an empty seconds column falling back to the date alone.